The sentences command takes `--sample 111` (or any number past the last sample the voice holds) and quietly lists no sentences. That looks the same as a real sample that no sentence uses. The play command already refuses such a number. Sentences should refuse it the same way, exit with status 1, and say the voice has no such sample and how many it holds, so a typo is not mistaken for an empty result.

Today `--sample N` with N at or above 1 is accepted, and the rows are filtered by that number. A number the voice does not hold simply matches nothing, so "111" gives the same empty output as "2", which is a real sample no sentence uses. The test even says that 111 "names no sample", yet it treats that as a normal empty result. The parser's argument errors exit with status 2, but whether a number is out of range can only be known once the voice is open, because the count comes from the file. So this check belongs after loading and is a status 1 error, as play treats it. The message should read "has no sample 111 (it holds 110)", following play's wording. It probably goes through the same one-line error path.

The tests need to change in both places. I drop 111 from the filter cases and keep "2" as the genuine empty case. I add 111 and 999 to the refusal table with status 1 and that text. The first out-of-range number and a far-off one should both fail. The existing parse errors for "0" and "3x" keep status 2.